When a path is given on the command line, every failure to find it is reported as "no such path", even when the path does exist but cannot be examined, for example because it is too long, access is denied, or the system returns some other error. That sends users looking for a typo that isn't there. The startup error should say what actually went wrong, and "does not exist" should be reserved for paths where nothing is there.

In parseCommandLine the given path is cleaned and, when that yields nothing, joined to the working folder. Then platform::kindOf returns an optional EntryKind. An empty optional carries no reason, so every failure ends up as messages::noSuchPath. The fix has to keep the cause. kindOf could have been changed, but it probably has other callers that only care about the kind. So I'm using a lookup that returns an outcome (Found, Missing, TooLong, NoPermission, Failed) together with the kind and the system error, and switching on it. The switch has no default, so the compiler can flag any new outcome that goes unhandled. Only Missing maps to noSuchPath. The others go to pathTooLong, noPermission, and cannotRead, which also carries the system error.

The message helpers pathTooLong, noPermission and cannotRead need to exist in commands/messages with those signatures. The new pathlookup header replaces the filesystem include. I still need to check whether anything else in this file used filesystem.h. The folder/file split after a successful lookup works the same as before, but it now reads found.kind. Tests should cover each outcome and the message it produces, and check that a missing path still reports noSuchPath with the text the user originally typed.